The batch tool accepts any text for a parameter as long as the parameter's name is known. A value like "abc" or "0.5x" for a float, "20.5" for an int, or "yes" for a bool is quietly turned into something else, such as 0, 20 or false, and the run goes on with a setting nobody asked for. A setting whose text is not wholly a value of the parameter's type should stop the batch run. The message should name the parameter, the form it expects and the text it got. Number reading and writing for parameters should also agree with the rest of the project's number handling.

Today Type_int::parse uses atoi and Type_float::parse uses atof. Both read any leading number and silently drop the rest, or give 0 when there is no number at all. Type_bool sets true only for the exact text "true", so any other text becomes false. applySettings in the batch tool only checks that the parameter name exists, then calls setParameter, so a typo becomes a wrong value without any message. Formatting goes through ostringstream, which follows whatever locale the stream carries. Other code in the project is probably moving to a shared NumberText helper for locale-independent conversion.

I don't want to make parse itself strict, because the dialog relies on its lenient conversion rules. Instead each Type gets a pure accepts(text) check and an expectedForm() string for messages. Configurable exposes both by parameter name, and both return false or an empty string for an undeclared name. applySettings checks every setting before setParameter and reports the expected form. Int and float use NumberText's complete-number checks. Bool takes exactly "true" or "false". String takes anything. Any other Type subclass, probably the distribution one, must also implement the two new pure virtuals, and I still need to look at that. Float formatting uses "%g", which keeps six significant digits like the stream default, and int formatting uses std::to_string.

Tests should check that "20" is accepted and "20.5", "20x" and "" are rejected for an int. For a float, "0.5" should pass and "0.5x" and "abc" should fail. For a bool, "True" should be rejected. The batch error text should be checked too, and float formatting should stay the same under a comma-decimal locale. Whether surrounding whitespace is accepted depends on NumberText, and a test should pin that down.